Creating the starting or tutorial databases can leave things half done. If the documents database cannot be created, the main one has already been written, or, for the tutorial, existing files are already removed. Setup should either create both databases or touch neither.

Today createStartingDatabases checks the administrator name and password, then calls createMainDatabase and createDocumentsDatabase in turn. If the second fails, for example because the documents target already holds data, the main database is left behind on its own. createTutorialDatabases is worse: it calls removeDatabaseFile on both paths and then builds from scripts, so a failure on the documents side comes after the main one is already rebuilt. I want to validate both targets up front with Db::checkCreatable, which probably needs adding or extending, and only then write anything. Cleaning up after a failed write would be the other route, but it is fragile, and data that has been removed cannot be restored.

For the tutorial, file paths are removed and made fresh anyway, so only server-named paths, as told by Db::isServerName, need a check that the target is empty. For the starting databases both paths are checked regardless. Tests should confirm that when the second target is not creatable, the first is left untouched, in both functions.